On Linux, FT_Write returns as soon as its bytes are queued for the chip, not when they have reached it. Callers whose next step depends on the write count, such as closing zero bytes, a fault or a short write, cannot wait until the bytes have really arrived. They need a way to wait for queued writes to finish and to learn how many counted bytes never got to the chip.

The header declares only the six vendor calls, and the Linux driver is moving to a queue of transfers kept in flight, so a write can be reported as counted while its bytes are still on the USB bus. The transfer code checks those counts to decide what it tells the user. It therefore needs an explicit wait, but the Windows programs and the vendor's library must not have to know about it. I am declaring a Linux-only call next to the six, with its own prefix so it cannot be mistaken for a vendor entry point. It waits until every queued write ends, or until the write time-out passes with no transfer finishing. It reports two counts separately: bytes from the last FT_Write that did not reach the chip and should be written again, and bytes from earlier writes that were lost.

The test double writes at once, so it can always report zero and FT_OK, and it needs no recording. The header comment has to make the time-out semantics and both counts exact. The driver's tests should pin down ordered delivery, queue filling, and draining before every reset and close.